Screen readers misread the two folder trees. A tree's hidden column header shows up as an extra child, named after the tree's caption only as a workaround. Because Qt counts that header among the nodes, focus and selection announcements can name the node below the one the user moved to. Opening and closing a node is not reliably reported. The trees should expose exactly the nodes a user sees, announce the node actually reached, report expand and collapse as they happen, and follow folders created or removed outside the program. The file counters should also announce their new values.

Today a folder tree relies on Qt's stock tree accessibility. The caption code sets the tree's accessible name and calls setHeaderLabel with the caption text. That way the hidden column header, which still appears among the tree's accessible children, at least reads as the caption and not as "1". The only tree check in the test is that this header carries the tree's name. That papers over the real problem. The events Qt's item-view handlers send for currentChanged and selectionChanged count the header as the first child, so a reader that resolves the event by index lands one node too low.

My plan is to give the tree an accessible interface of its own. Its children are the shown nodes in display order, with no header. It acts as a one-column table whose cells have no header cells. I will override currentChanged and selectionChanged and run Qt's base handlers inside a counter, MutedQtItemEvents, read through QtItemEventsMuted, so the interface can drop the misnumbered events. The tree then sends its own Focus, Selection and SelectionRemove events for the right node. OnExpanded and OnCollapsed announce the state change after it has happened. The header workaround in the caption code can then go. The Label relation moves to a shared helper, CaptionRelations, so every captioned control names its caption and not only QLabels do. The list box interface adds the same relation. I considered re-offsetting Qt's event indices instead. That would still leave the header as a child and keep the table model wrong, so I prefer muting and re-sending.

There are several edge cases. Qt announces focus to the tree itself with no node named. So on focusInEvent I queue a node announcement for after Qt's own, and drop it if a click has already moved the current node and announced it. A collapse the tree makes for itself (QuietCollapse) must not be announced. An expansion vetoed through NodeExpanding is not announced as opened. A folder removed outside the program must take its interface with it. A rescan may collapse nodes, so the test opens the ancestors again before comparing.

To test announcements I need to know what each event names at the moment it is sent, the way a bridge reads it. So the recorder will store the name, role and state of event->accessibleInterface() at send time. It also stores an owner: the event's object, or for an item-only event the parent interface's object. A helper can then pick out the events that name one of a tree's TreeItem nodes. I'll also drop the duplicate ListBox.h include and add the headers for std::function and std::string.

The tests should pin down several things. The children must equal the nodes reachable via itemBelow, each with role TreeItem and a consistent parent and indexOfChild. The table has one column, its rows match the children, and cellAt matches child. The picked node is the focusChild and is found by childAt at its centre. Its focused, selected, expandable and expanded states are right, and selectedRows matches it. The toggle action opens a node, and setFocusAction picks it exactly as a click does, updating the path label. After outside changes, the children again match the shown nodes, "delta" appears once, and the interface of the removed folder is gone or invalid. In both trees, each of Down, type-ahead, click, the first Left and Tab-back must produce node Focus events naming the intended node with focused set. The selection must follow except on Tab-back, and the last Focus event must name that node. Exactly one StateChanged event should carry the expanded change, reading the new state.

Finally, the counters Label5 and Label10 should send NameChanged with their new text. After the run the test expects "3" and "2". The caption test gains the reverse Label relation for every control.